When the Halvern bundle is driven through the Linux source manager, the capability containers and native images it hands back are not made with the application's memory functions. Today, at first use, it binds to the memory interface of the data source that loaded the bundle. The application frees and measures these handles with the source manager's functions, so their sizes are not known and freeing them is mismatched. The source should use the memory the source manager hands over before the source is opened. When nothing is handed over and the bundle runs as a data source of its own, it should fall back to the platform's memory manager.

Right now HalvernOperator::Memory() binds m_memory lazily with a bare m_memory.Bind(), which reaches for the memory interface of the data source that loaded this bundle. That is the only place containers and native images can come from. The route table has no entry for DG_CONTROL / DAT_ENTRYPOINT / MSG_SET, so when the Linux source manager passes its TW_ENTRYPOINT the triplet falls through to Failure(TWCC_BADPROTOCOL). The application then receives handles it can neither size nor free with its own functions, and that is what the test harness and demo now rely on through HostMemory.

I will add a route for DAT_ENTRYPOINT MSG_SET that is valid only in kLoaded, ahead of identity and open. It will call m_memory.Bind with the supplied TW_ENTRYPOINT and set m_memoryBound so that the lazy path in Memory() never overrides it. If the bind fails, the call returns TWCC_BADVALUE. I prefer this to teaching the lazy bind to look for the source manager's functions itself, because the source manager pushes them to us explicitly, and once handed over they should win.

The lazy path still needs a choice for when nothing is handed over. A bundle loaded by another data source keeps the old behaviour. A bundle running as its own data source has no host data source to ask, so it binds to the platform memory manager, wrapping NewMemoryHandle, DisposeMemoryHandle, LockMemoryHandle and UnlockMemoryHandle in a TW_ENTRYPOINT shape. The constructor therefore has to take a MemorySource, and whoever builds the HalvernOperator has to pass the right one. Those call sites still need a look. One open question is that TakeEntryPoints dereferences data without a null check.

Tests should confirm three things. After MSG_SET, a capability container is sized, locked and freed correctly through HostMemory. MSG_SET is rejected outside state kLoaded. Without a handover, each MemorySource still produces usable handles. The sample harness already sends the triplet first under kLinuxSourceManagerAbi, and the demo does the same before MSG_OPENDS.